Starting a program from a disk by name (loadFromDisk) should refuse a program that runs past $FFFF, as program files already are. Today a disk entry like that is placed and wraps over zero page. The refusal should touch no memory and type no LOAD in its place. The status strip should say which file was refused and why, the same way a .prg refusal reads. A disk whose own start program fits must still attach.

A .prg that runs past $FFFF is already refused with a message like "200 bytes from $FFF0 run past $FFFF (at most 16 fit)". Disk entries do not get that check. The old FakeLoad test even expected WRAP at $FFFF to spill its last bytes into $0000–$0002. I want place_file_from_d64, fake_load_from_attached_disk and Loader::media_refusal to use the same check, with the disk and entry name in front of the message. Whether the disk attaches should still depend only on its start program. That is why this test builds a disk with FIRST, which wraps, and MAIN, a BASIC program that fits, and expects media_refusal to return an empty string.

At the platform level, the failed placement must not fall back to typing LOAD"FIRST". LOAD on a real machine would wrap over zero page, and the user did not ask for that. So loadFromDisk("FIRST", true) returns false. The transient status becomes "wrap.d64: \"FIRST\": 200 bytes from $FFF0 run past $FFFF (at most 16 fit)". The test snapshots zero page before the call and compares after. It then runs 150 frames and checks that "LOAD" is not on screen afterwards. Speeding the clock with step_per_read_ns makes those frames pass quickly. A program ending exactly at $FFFF still has to start; the FakeLoad test covers that with one placed at $FFFE.